The package reader decodes each entry record using hard-coded byte offsets such as 201 and 205. Those offsets duplicate layout knowledge that belongs with the package format code. Reading an entry should rely on one shared definition of the record layout, so that reader and writer cannot drift apart.

PackageReader::nextEntry reads kEntrySize bytes and then parses them by hand. It takes the name length from byte 0, the name from offset 1, the size as a little-endian qint32 at 201 and the DOS time at 205. It rejects the entry if the length exceeds kNameCapacity or the size is negative. The writer side, PackageFormat::entry, builds the same record, so the layout currently lives in two places. I am moving the parsing into PackageFormat as readEntry, which returns a small EntryFields struct and uses named offsets. The header code there also has literal 25/21 and 12 values that I am replacing with named constants.

Validation stays in the reader. readEntry clamps the name slice to kNameCapacity so it never reads past the field, and nextEntry still rejects oversized lengths using the raw nameLength. Once QtEndian is unused, its include can go. A test should round-trip entry() through readEntry(). It should also check that a name length above capacity and a negative size are still refused.